When a TZEBTable is opened as a read-only leaf, loading field and index definitions still fills the restructure field and index definition copies. Those copies are only useful for tables that can be restructured. A read-only leaf should skip that work and not carry the extra state.

Right now, after LoadFieldDefs converts the cursor's visible engine field defs into FieldDefs and AdvFieldDefs, it always assigns AdvFieldDefs into RestructureFieldDefs. ReadIndexDefs does the same with AdvIndexDefs and RestructureIndexDefs. The restructure collections are a working copy for changing the table's structure. A read-only leaf can never be restructured, so that copy is wasted effort and memory on every open or refresh. I will guard both assignments with the existing read_only_leaf_ member and leave the FieldDefs, AdvFieldDefs, IndexDefs and AdvIndexDefs population untouched.

I am not clearing or skipping the restructure objects any other way. The accessors stay the same and simply return empty collections for read-only leaves. Any code that reads RestructureFieldDefs or RestructureIndexDefs on such a table probably still needs a look, to make sure it does not expect them to be filled. read_only_leaf_ must already be set before LoadFieldDefs and ReadIndexDefs run.

A test should open a read-only leaf and check three things: the normal and advanced defs are populated, the restructure defs stay empty, and a regular table still gets its restructure copies.